Three base conversations still do nothing. The hotel concierge hands out a room for free. The government clerk at the fines counter looks the player up and then stops: no fine is taken and the record stays. The prison administrator only asks "Can I help you?", so a bounty target taken alive can never be handed in for the reward. A room should cost credits, and the player should be told when he cannot afford it or when no room is free. Fines should be paid in full and cleared. Captives due at this base should be claimed, which completes the mission.

Right now TalkToHotelConcierge asks whether the player wants a room. On acceptance it calls OpenRentedRoom and hands over the keycard without any charge. TalkToGovernmentClerk sends the player from counter to counter, but at FineClerkCounter it only says "Okay. Let me just find you in our database...". TalkToPrisonAdministrator is a single Greet. Each of these stops where money or a mission should change hands.

For the concierge I need a price. The room costs BasePopulationMin * 2 credits and the offer names it. The order of the checks matters. If the player declines, he answers "No thanks." If he accepts but lacks the credits, the concierge refuses. If OpenRentedRoom fails, the concierge says no rooms are free, and nothing is charged. Only after the room is open do I take the credits. OpenRentedRoom itself has a flaw: it writes RentedRoom before checking that the door lies on the walking map, so a failed call still leaves a room marked as rented. I'll pick the room into a local, check it, and only then store RentedRoom. I'll also reject a HotelRoomDoorCount above MaxHotelRoomDoors, because the door table is indexed directly with it. The room door is pushed onto AutomaticDoors, so the map's door limit has to leave one slot for it. That limit goes down from 255 to 254 elsewhere. A returning guest should also get a reply, so the player picks one of three short lines.

Taking credits should let a running quest know. I'll add a small TakeCredits helper that subtracts the amount and raises the credits event with the balance before the payment. The accept/reject pattern now appears in both the concierge and the clerk: type the offer without a wait, stop on abort, otherwise ask. A helper returning None, Accept or Reject keeps both callers readable, and it separates an Escape before the prompt from an outright refusal. The old explicit DialogueAborted checks after the player's lines go away. That is probably fine because the speech calls do nothing after an abort, but I should confirm that in Say.

For fines I follow the same shape. With no fines, the clerk says so. Otherwise the clerk offers to take the whole sum, and partial payment is refused when PlayerCredits falls short. On payment, OutstandingFines and CriminalOffences are cleared, and a negative Vessari standing is raised to zero while a positive one stays.

For the prison, a mission is due here when it is BountyAliveKind, step 1 is done, it is not failed, expired or completed, and its Params[9] and Params[10] look up to a universe base equal to CurrentBase. For each such slot the player names the target using NameKeyFullName, with the pronoun from NameKeyIsMale. Then CompleteMission runs and the captive is removed: the passenger with that Tag becomes inactive, and any character with that MissionSlot is no longer present. I need to check that CompleteMission pays the reward itself, since the line promises an automatic transfer. If nothing is claimed, the old greeting stays and the player says he is just looking around.

Tests should pin down several cases. Renting deducts exactly the stated price. Too few credits leaves both RentedRoom and the balance unchanged. A hotel with no room doors charges nothing. Paying fines zeroes them and the offences, and too few credits changes nothing. A due captive completes its mission and leaves the ship and the map, while a captive bound for another base is untouched. The interaction tests also need their bartender and mission state reset, so that the greetings they expect stay predictable.